The loop watch names a region when a family of cheap covers keeps returning, and it joins that region with earlier ones it touches. A family that slipped past an order once tends to slip again by a few nodes just outside the joined union. The regions then grow in small steps, and each step costs another run of calls before the next order. The named region should already reach a little past the union, so that the second order holds.

Observe currently sets m_named to the run's nodes and then appends every node of each earlier region that one of those nodes falls in (via m_regionOf). If the union exceeds half the graph, it falls back to m_runNodes alone. m_inRun marks membership while this happens and is cleared afterwards. The failure is that the next slip lands on neighbors of that union, so the region only ever grows by what the family already visited. To fix this, the watch needs graph adjacency. So the constructor should take the WorkGraph rather than a node count, and it should keep a reference to it. The caller in the SAT search then passes w instead of n, and the tests have to build a real graph. A circular ladder of 1000 nodes that the reductions leave intact works for that.

I widen only when an earlier region was actually met and the union still fits in half the graph. A first-time region stays exactly the run's nodes, so the existing expectations hold. The widening is a breadth-first pass of kMargin hops, which I set to 2. It reads m_graph.Neighbors from the frontier and uses m_inRun to dedupe. If the widened set passes half the graph, I undo only the margin: unmark the appended nodes and resize back. The plain union survives, and the entry and exit state of m_inRun matches what the existing clear-up loop expects.

Tests should pin three things. A fresh region gets no margin. A slip that overlaps a prior region names the union plus its two-hop ladder neighborhood. A margin that would cross half the graph is dropped back to the union.